The REJECT checker draws its random points from the whole map of a level. It finds violations well enough, but it cannot aim at one particular sector pair. The sweep bench's mend comparison can now list which pairs a mend changes, so I often have two sector numbers I want to confirm. To do that I need to run the checker on one level with every segment starting in one given sector and ending in the other. Random whole-map sampling almost never tests that pair, so I can't tell whether a flagged pair really sees itself.

Today `CheckLevel` builds the level's overall bounding box from its lines. It then draws `a` uniformly inside that box and retries up to 200 times until `locator.Locate` puts it in some sector. The second point `b` is drawn in one of two ways: on odd iterations it is near `a` using a spread of ±1024 map units in fine scale, otherwise anywhere in the box. It also gets up to 200 attempts. Any sector pair can come out of this, and a pair of two small sectors in a large map is rarely hit, let alone often enough to trust a "no violation" result.

What I want is an optional focus on two sector indices, carried from the command line into `CheckLevel`. I'll pass it as a small value type holding both indices, with -1 meaning "not set". Passing it as a parameter, rather than making it global the way the bench does with `g_showPairs`, keeps `CheckLevel` self-contained. It costs one extra argument at the single call site in `main`. The option is `--pair A B`, and the usage comment gains a line for it. It only makes sense together with `--level`, and the usage line says so.

For sampling I could keep drawing from the whole-map box and just reject points that land outside the focus sector. With 200 attempts that would fail on small sectors most of the time. Instead I compute a bounding box per focus sector from every line whose right or left sector matches it, scaled by `kFineScale`. Points are drawn inside that box and still checked with `Locate`, so only points truly inside the sector count. A sector's lines enclose it, so the box covers the whole sector. A concave or ring-shaped sector can still waste attempts, but far fewer than before. When `b` is focused it ignores the local/far alternation, since the target sector decides where it goes.

For edge cases: if a focus index matches no line, its box keeps `INT64_MAX` as minimum and `INT64_MIN` as maximum. Building a `uniform_int_distribution` with a > b is undefined behaviour, so the sampler must never be called for a sector with no lines. I need to guard for that. The acceptance tests must also require exactly the focused sector; the existing `sa >= 0` check alone isn't enough. If `a` can't be placed, the loop breaks as it does now. If `b` can't be placed, that iteration is skipped. The existing `y % kFineScale == 0` nudge stays the same for focused points. The argument parsing uses `atoi` and only reads the pair when two values follow (`i + 2 < argc`). Parsing does no range check against the sector count, which is probably worth adding.

The RNG is still seeded per level from `seed`, so a focused run is reproducible with `--seed`. Without `--pair`, both indices stay -1 and every branch falls back to the old draws. Unfocused output should therefore be unchanged for the same seed: the box loop consumes no random numbers when both indices are negative, and `inBox` is only called when focused.

To test, I'd run on a small level with a pair I know is mutually visible. Every accepted segment should have endpoints located in exactly A and B, and the tried count should come close to the requested segments. A run without `--pair` should match earlier results for the same seed. A pair of sectors the bench reports as newly seen or unseen by a mend should then be confirmed or refuted directly.